When a program that is not set-group-id writes into its own machine-wide folder under the games folder (for example, root writing there), the new files follow the caller's umask. With umask 022 they come out 0644, so the games group loses write access. Files made in that folder should stay owner-and-group only (0660) no matter who runs the program.

Today GroupScope only does anything when the program runs set-group-id and `root` is GamesFolder()/MachineFolderName(). Only in that case does it switch the umask to 007 and take the games group on the thread. A plain run, such as root or an installer, skips both. Files it writes then get the process umask and can be left unwritable by the group that later set-group-id runs depend on. The umask and the group are separate concerns. So I'll activate the scope whenever the store has a name and the root matches. The thread-effective group switch stays conditional on set_group_id, and so does the give-up check in the destructor. Otherwise a non-setgid process would try to drop back to `store.real` and could hit CannotGiveUpGroup.

The test without the group should now set umask 022 explicitly and write a machine value. It should check that no group raise happened (ids.raises stays 0) and that the value file's mode is exactly 0660. The header comment needs rewording to say the umask applies whoever runs the program.